The update-check test suite only builds and runs on Linux. It includes a POSIX socket header, sends from its fake server with a Linux-only flag, expects the browser opener to be xdg-open, and sets environment variables with setenv and unsetenv. The update check itself is getting a Windows implementation, so the suite needs to compile and pass on Windows as well. Otherwise that path goes untested. On Linux the tests should behave exactly as they do today. On Windows they should check the behaviour the Windows code is meant to have.

The test file includes sys/socket.h. Its fake HTTP server writes each chunk with ::send on the raw socket handle, passing MSG_NOSIGNAL so that a peer which has already closed does not raise SIGPIPE and kill the test process. The browser test expects browserCommandFor to produce the pair "xdg-open" and the link. The environment-variable test calls ::setenv and ::unsetenv directly. None of this compiles on Windows. Now that the Windows update check opens links through ShellExecuteW, the expected argument list there is the "open" verb followed by the address.

For the server write, Windows has no SIGPIPE, so the MSG_NOSIGNAL guard has no purpose there. I'll call the socket's own write with an int-cast length on Windows and keep ::send on other platforms. The socket header then only needs to be included when the platform is not Windows. The existing `count <= 0` check stays as it is and handles failure for both branches. In the link test, only the expected first argument changes, to "open" on Windows.

For the environment, I'll add small file-local setEnvironment and unsetEnvironment helpers instead of scattering #if blocks through the test body. Windows has no unsetenv. Calling _putenv_s with an empty value removes the variable, which is what unset needs. The test still saves any previous value and restores it afterwards, so the suite keeps the state the test runner set up. The test main also sets HALVYN_DISABLE_UPDATE_CHECK. It used setenv with overwrite 0 and now goes through its own setEnvironment helper, which always overwrites. That change happens outside this file.

After this, the tests should pin down several things on each platform. The server writes stay partial-write-safe. The browser command is exactly two arguments, so a shell never parses the link. Setting the disable variable turns off the shared check, so getUpdateLink returns an empty string.